Number formatting currently takes a printf-style "%W.Df" pattern string with text around it. Each call has to parse that pattern and can reject it as malformed. Callers only ever need a width, a number of decimals and a finite value. The wanted outcome is a formatter that takes exactly those, so a bad pattern cannot reach it at run time.

Today Format takes a pattern like "    %3.3f" and parses it. It allows one digit each for width and decimals, keeps the literal text around it, and treats the width as a minimum. The tests check that patterns such as "%32f", "%x.2f" and "%3.2g" throw invalid_argument. That error path exists only because the format arrives as text. The form table in core stores those pattern strings and compares against a kGeneral string sentinel. I would rather pass width and decimals as ints and have the table say which kind of form it is. Leading spaces become an indent on Form, added by shownText. The trailing text already lives in `unit`. This also removes the one-digit limit.

The contract does not change otherwise. Exact halves round away from zero. A negative value that rounds to zero still shows its sign, as in "-0.00". Output is left-filled with spaces to the width. The comma separator has to keep working. Callers need updating: shownText, the benchmark, and the rows of the value table, which should use fixed() and indented().

Tests should cover:
- the existing rounding rows
- " 12.000" at width 7
- "0,5" with a comma separator
- the smallest subnormal, which should give "0" with no decimals